The screen-file load fuzzer no longer fits the program's state model. It still reads the global picture image, the `editor` background colour and a `loadScreenFile` that loads straight into globals. The editor state is moving into a session object. The fuzzer needs to drive loading the way the application now does, so it keeps checking that only an exact-size file replaces the picture and its background, and that any other file is rejected with a message.

Today the fuzz entry point writes the input to a temp file and snapshots `pictureImage()`. It then calls `loadScreenFile(path)` and afterwards compares the image against either the input bytes or the snapshot. It also checks `editor.backgroundColour` against the byte at `PictureImageBytes`. All of that leans on `model/editor_state.h` and `model/screen_buffer.h` globals. With the state now living in `session`, loading is a two-step affair: `loadScreenFile(session, path)` produces a result, and `installLoadedFile` applies it. I also need `finishEvent()` so that whatever the event loop defers has run before I inspect anything. Otherwise I would be checking a half-applied state. So I call install and then finish, the same way the other file-command harness does.

For reading the picture back, I use the shared `currentImage()` helper, which is moving into `support/picture_image.h`, rather than writing my own copy. The background comes from `shownScreen(session).background`. The oracle itself does not change. An input of exactly `RawTextFileSize` bytes must replace the image and set the background with no message. Any other size must leave the image untouched and produce at least one message. The expected-image choice and the message condition stay exactly as they are.